The Frame Table window is hard to use with a screen reader. When a filter is applied or refused, the change in the shown count or the refusal is not announced. When the window opens, the frame in hand is not selected and scrolled to. The window should speak the filter's results and refusals, and on opening it should show the current frame, so that keyboard and screen-reader users can work the table.

Today the window reacts to the model's modelReset by selecting the frame in hand through SelectRowOf, or else by scrolling to the top. It does this even while the window is hidden, where selecting and scrolling mean little. When the window is then opened, nothing puts the frame in view. The refusal and count labels carry only static accessible names, so a screen reader reads them when it lands on them but says nothing when their text changes. Someone typing a filter and pressing Enter hears no outcome.

I will move the select-or-scroll logic into SelectFrameInHand. The reset handler will call it only when isVisible(), and an override of showEvent will call it on opening, so both paths behave the same. For the announcements I will add a SpokenNotice member, notice_, as the other dialogs now do, and drop the static label names. It will speak the count and any refusal. A test should check that showing the window selects the frame in hand, and that without a frame the rows are shown from the top.